An installed Glintwork (bin folder beside share/kerncraft) should keep its settings in the user's folders, not next to the executable. The package check also needs to confirm where Glintwork found its settings file and help page. Today nothing reports either location.

Right now main only sets the application and organisation names, wires up the Qt services, shows the window and runs Form_Load. Nothing says which settings file or help page the window ended up with. FileLocations prefers the program folder whenever it is writable, so an installed copy can write next to its binary. The location logic is being fixed so that an installed layout uses only the user cache and config folders. Each program, including the other three tools, also gets a lowercase identity through ProgramIdentity::apply right after the names are set. That probably gives the user folders stable names, but I still need to read what it sets.

For the report, I want a logging category, "kerncraft.glintwork", whose default threshold is QtWarningMsg. The info line stays silent unless someone enables it with QT_LOGGING_RULES. That is better than writing to stderr on every start.

The log has to come after Form_Load, because that is probably where the paths get resolved. I also need to confirm that GlintworkWindow has settingsPath() and helpAddress(). Tests should use FakeFileLocations.setProgramFolder with a bin folder beside share/kerncraft, and assert that configFolder and dataFolder go to the user folders. They should also check that a non-installed writable program folder is still chosen first.